When a window has nothing to show and is waiting on another window, its waiting hint briefly switches to a "reading the state file" message each time the file is read again, then switches back. It flickers at every reading. The hint should keep saying it waits for another window while the file is re-read.

Right now `TInternetClock::Waiting()` returns `TWaitingFor::StateFile` as soon as the step is `TChecking`, and it does so before it looks at the plan. A window that follows another one re-reads the file periodically. During each read the hint jumps from `AnotherWindow` to `StateFile` and back, which is the flicker. The fix is to compute the plan first, so the words stay those of the wait the file is being read for. `StateFile` is only kept in the due-now branch, where the file really decides whether the request goes. Otherwise that branch reports `DueTime`. I would rather not suppress the state-file hint entirely, because in the due-now case it is informative. The `lockBusy` check still comes first.

To pin this down, I extend the existing stored-schedule test. After the second window is already following, I hold its keeper so the re-read stays pending. I advance time and refresh. I assert that one read is held and that `Waiting()` still reports `AnotherWindow`. Then I release the held work and let the rest of the test run as before.